When `check` writes its output drawing, it holds the verdict but not the lines the verdict was measured against. A reviewer must run `boundary` and `equal-time` separately and repeat the rule's day, time window, plane, step and limits by hand, and any slip gives lines that do not match the check. The check's drawing should hold those lines itself. These are the site's 5 m and 10 m lines, with any relaxed side moved out, and the equal-time lines of the two limits. They should be identical to what those two commands draw for the same site and rule.

Today the check computes its result on the shadow mesh and writes out the verdict. What it compared against is never drawn, so a reader of the output has to rebuild it. The GUI kisei command has the same gap, and I want both to share one routine. That routine is a `KiseiLines` that takes the check's inputs, its result, the plan segments and the site, and returns the boundary lines (5 m, then 10 m) plus a `TEqualTimeResult` for the two limits.

One tempting route is to contour the check's own mesh at the two limit durations. I won't take it. It would give lines that are close to, but not the same as, what `equal-time` draws, and the whole point is that a reviewer can trust they match. So I call the existing boundary code on the deemed site and the existing equal-time code with the rule's sun, window, plane and step, at the limits as levels. The output lands on the same SHADO_KYOUKAI and SHADO_TOUJI layers with the same colours.

There are edge cases. When no side is relaxed, the boundary lines are exactly the site's own lines. When a side is relaxed, it moves out by half the relaxed width. A limit that is not one of the half-hour levels from 1.5 to 8.0 h has no equal-time line, so its level index is -1 and nothing is drawn for it.

The CLI test runs `check` with `--limits 4,2.5 --plane 4 --eval-step 60`, both plain and with `--relax 0:4`. Both runs should end with code 3 for this example. It then runs `boundary` on the site and `equal-time --levels 4,2.5` with winter, 8 to 16, plane 4 and step 60, which are probably the check's default day and window. The test compares the polylines read with ezdxf: colour, closed flag, rounded vertices and bulges. It expects exactly two boundary lines, identical to `boundary`'s output. It expects at least two limit lines, with the same colour set as `equal-time` and the same lines. For the relaxed run, the lowest y of the two boundary lines should be -12000 and -7000.